The message-line tests only check the text-fitting logic on its own. Nothing checks what the sales form does when it shows a message: the two labels, the customer pole display, the error dialog, the error alert over the left panel, the OK dialog and the two-button question. A regression in any of these would go unnoticed until a cashier sees the wrong text or a wrong answer code. I want tests that drive the real sales form on the demo data and pin its current message behaviour, runnable in parallel with the other form tests.

Today the test file exercises `TMessageLines` directly, with cases such as showing the last message before any message exists. That covers the fitting rules but not the form's wiring. `TfrmMain::ShowMyMessage` writes `lblMesaj1` and `lblMesaj2` and also sends the texts to the pole display. `ShowLastMessage` repeats a pair. The form also has an error dialog, a timed error alert, an OK dialog and a question dialog. None of these are checked on a live form.

To test them I need a form that really starts: a fresh application folder and database with demo data, the demo administrator logged in, and a window registry that is not shared with other tests. The pole display is a seam, so I want one recorder that implements every seam at once and logs each call as a line, such as "GostergeYaz A|B". A test can then filter the log by prefix. That belongs in a shared support header with a fixture that offers `makeForm` and a `showForm` variant. `showForm` matters because `isVisible` only means something on a shown window. The runtime-dir guard, `ScopedRuntimeDir`, currently lives in the modal helpers header. I'm moving it into its own header so both that header and the new support can include it. The alternative is copying it, which I'd rather avoid.

The new tests go in the same file as a second section, with their own includes and anonymous namespace after the existing one. That keeps the message-line behaviour in one place. For the labels, a 25-character first text must show its first twenty characters. A short second text must be padded with spaces to twenty. The pole display must still receive both texts unfitted, joined by "|". For `ShowLastMessage`, I'm recording what the form does now after two messages. The pair it shows is the first call's, fitted to twenty characters, and two calls send that pair to the pole display twice. The test documents current output; it does not argue for it.

The dialogs run modally, so I use `WhileModal` to act on the window once it is up. For the error dialog, I cast the modal to `TfrmError`, read `Label1` and press `btnClose`. The OK dialog should have exactly one button, with the spaced "T A M A M" caption, and return 6. It is the real caption, so the test compares the whole string, spaces included. The label named `lblText` should carry the message. For the question dialog, the result depends only on button position: the first button gives 1 and the second gives 2, whatever captions are passed. The captions themselves should appear in order. A small table of cases covers both presses.

The error alert needs a shown form. With an exception, the label reads the prefix followed by the exception's message. Without one, it reads the text alone. The window lies at x 0, y 50, with the left panel's width and a height of 300. The alert timer should be active, single-shot and set to 5000 ms. To check that it hides by itself without waiting five seconds, I restart the timer at zero and wait until the window is no longer visible.

Turkish characters in the texts (İ, ı, ş, ğ) are deliberate, to keep fitting and display from mangling them. I clear the recorder's calls after `makeForm` so start-up traffic to the pole display doesn't pollute the counts.